The upload tests pin local time to a zone three hours behind UTC by setting the TZ variable directly with setenv, unsetenv and tzset, and restoring it in TearDown. Those calls are POSIX-only, so this suite cannot build or run on Windows, where the project's test suite is now also meant to run. The upload tests should get the same known local zone on both platforms and restore the previous state afterwards.

Today UploadTest::SetUp reads the old TZ, stores it in hadTz_ and oldTz_, sets "<-03>3", and calls tzset before building the tree. TearDown drops the tree, then either restores TZ or unsets it. Every one of these calls except std::getenv is POSIX-specific. Other suites are moving to a shared `testing::setVariable` helper for environment changes. Routing TZ through that helper here would still tie the fixed zone to the POSIX TZ string format and to this fixture's own bookkeeping. The Windows C runtime reads TZ with different rules.

What this fixture needs is a fixed local offset of minus three hours. So I want a scoped RAII helper that takes an offset in seconds: a FixedZone member, `zona_{-3 * 3600}`. It installs the zone when constructed and restores the previous one when destroyed. That removes hadTz_, oldTz_, and the zone code in SetUp and TearDown. I declare it before arvore_, so it is built first and destroyed after the tree, which keeps the zone in force for the whole test. SetUp then only calls novaArvore, and TearDown only resets the tree. The existing expectations about local file times should pass unchanged, since they depend only on the offset. That makes them the check that the helper really applies −03:00 on both platforms.